Today every generator writes straight to the output file and decides for itself where "!" must be doubled, where a chunk ends and which line ends to use. The chunk format is easy to get wrong this way. I want generators to only compose text, with the chunk layout applied in one place, so that diagram text can never break a chunk.

Right now Output.h offers four write primitives. Write appends raw text to the pending buffer. WriteDiagramText doubles every "!". EndLine writes "\r\n". WriteLine writes text and then a line end. Each generator picks between them by hand. WriteCategory doubles quotes and then calls WriteDiagramText. Operation stubs write their own closing "!" and their own blank lines. The import header passes shownName through WriteDiagramText. One wrong pick anywhere corrupts the file-in, and the rules are spread across many files.

I'll cut Output.h down to a single primitive, WriteOut, which takes text that is already laid out. Generators will compose plain text, or a structured class text, without bangs or CRLF. A separate layout step will double "!", add the chunk terminators and line ends, and probably turn "\n" into "\r\n". The import file writer will flush the laid-out text before composing each class, so the buffer stays bounded. Every caller of the old primitives has to move over. The Write still used in the operations code probably belongs to the composing side now, and that needs a check.

Tests should cover "!" in a class name, in a parameter default, in the category and in the file name. Each should come out doubled exactly once. Chunk ends and line endings should match the old output byte for byte.